The records test files each carry their own copy of the same code that starts a QApplication when none exists yet, under different names. The widget tests should share one helper for this, so a change to how the application is set up is made once and applies everywhere.

In this test, SetUpTestSuite checks QApplication::instance(). If there is no instance, it builds one from static argc and argv with the name "records_tests". The category-frame, date-range and record-scripting tests do the same thing under the names EnsureWidgets and EnsureApplication. Because the copies are identical, they can drift apart quietly, and any change has to be made in several places. I intend to move the logic into one function, EnsureWidgetApplication, in the shared transactions fixtures header, and reduce SetUpTestSuite to a single call to it.

I am keeping the call in SetUpTestSuite rather than moving it into SetUp, because one instance per suite is already the behaviour here. I will probably need to check that the shared version keeps the early return when an instance exists. All of these tests likely run in one binary, and only one QApplication can exist. The include has to go at the top of each file that uses the helper. The editor tests themselves still exercise the application indirectly, so no new test is needed.